The declarations of GetLastAccAnchor and findPair in this header are wrapped differently from the project's formatter output at its wider line limit. Re-wrap them to match, so formatting checks stay clean and later diffs show only real changes.

Two parameter lists in this header break early. GetLastAccAnchor pushes anchor2 to the continuation line, and findPair pushes anch1 there. That looks like wrapping at a narrower column than the project now uses. With the wider limit, anchor2 fits on the first line of GetLastAccAnchor, leaving only int objType on the second. For findPair, anch1 joins the first line, leaving anch2 and table on the second. The continuation indentation stays aligned under the opening parenthesis. Neighbouring declarations such as SetLastAccAnchor and upsertAcc already fit or wrap correctly, so I leave them alone.

This is whitespace only. Parameter order, types, const-ness and references stay exactly as they are, so callers and the definitions in the source file need no edits. There is no behaviour to test. The check that matters is that the header still compiles and that running the formatter over it afterwards produces no further changes.